The paks page and the asset browser each build their own greyed "nothing to show" label by hand, and each carries its own copy of the long "No archives yet…" hint. The two copies already wrap differently and can drift apart. Both places should look and read the same, so the guidance only has to be maintained once.

Today the PaksPage constructor creates a QLabel, names it "pakPlaceholder", centres it, turns on word wrap, gives it a margin of 12 and disables it so it draws greyed. The asset browser repeats the same six steps under the name "assetPlaceholder". In ShowTree, when no archive is chosen, the page says "Choose an archive." if the scene holds paks, and otherwise a hard-coded sentence telling the user to open a pak, pk3 or WAD, or a whole game folder. The asset browser spells out that same sentence separately. I want one shared helper next to MakeNote that builds such a label from an object name and a parent. I also want one shared function that returns the no-archives text, which both pages call. The object names stay different, so any styling keyed on them keeps working.

For this file the change is small. The constructor calls the helper, and ShowTree picks between "Choose an archive." and the shared text. The helper needs a declaration in the shared widgets header and a definition matching today's settings exactly. The text function is probably best placed in the pak tree header, which the asset browser will include. A test should check that both placeholders are centred, wrapped and disabled, and that both pages show identical text when the scene has no paks.